Reading a back-fill answer of closing prices (parsing the series and checking it against the trusted history) runs on the window's thread once the result arrives, so a large answer can stall the interface. That reading should happen on the fetch's thread, with only the finished reading handed back. Tests and benchmarks should be able to supply answers without the network.

Today BackgroundFetcher runs Quotes::Fetch on its own thread and posts the raw FetchResult back through m_context. Session::ReadBackfillAnswer then builds the stored list and TrustedValues and calls ReadSeriesAnswer on the window's thread. I want the request to carry a prepare callable that the fetch's thread runs on the result, with the outcome stored in result.prepared. The back-fill takes a snapshot of the trusted values when it starts and lets its prepare run ReadSeriesAnswer against that snapshot. Copying keeps the worker from touching m_history concurrently, and the comment can note that no quote is taken while the back-fill runs. The continuation then only any_casts the prepared answer. If the cast fails, it reports "niet gelezen". I skip prepare when the fetch was cancelled, because no one will read the result.

I also want the transfer to be injectable, so the constructor takes a std::function defaulting to Quotes::Fetch, stored as m_transfer. The header needs <functional>, and its comment should say that prepare runs on the fetch's thread. ScriptedFetcher has to keep and call prepare too, on the test's thread, so that session tests still get prepared answers. A test should pin down that prepare sees the body and runs on a thread other than the caller's, while the continuation still arrives on the caller's thread.